Saving a file must never leave a half-written or silently wrong result. Today we cannot be confident that a save onto a full disk, or one that fails when its data is flushed, is reported as a failure and leaves the old file intact. Small files that sit entirely inside a writer's buffer are the weakest case. The only test for this checks a single large write and changes process-wide limits inside the test run itself. Wanted: every save either writes the whole new file or keeps the old one, always says which happened, leaves no stray files beside it, follows links and keeps the file's permissions.

Today the core helpers rely on QSaveFile, and `SaveBytes` takes only a path and the bytes. The one failure test, `SaveBytesFailureKeepsTheOldFile`, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 in the test process itself. It then saves 64 KiB and checks that the call fails and that the old contents survive. That write is far larger than the 16 KiB a buffered writer holds before flushing, so the error surfaces during writing. A save smaller than the buffer only meets the full disk at flush or sync time, and nothing checks that the failure is still reported there and that the old file survives. The test also changes a limit and a signal handler for the whole test program, which can affect other tests if anything goes wrong between setting and restoring them.

I want the save to write through a plain descriptor to a new file beside the target. It should be unnamed where the system allows, so a crash leaves nothing behind. The new file replaces the target only once every byte is written and synced. To test this without a real full disk every time, `SaveBytes` takes the write and sync calls as a `SaveCalls` value. `SystemSaveCalls()` gives the real ones, and a test can swap in a writer that takes only so many bytes and then returns ENOSPC, or a sync that returns EIO. I prefer this to rlimit tricks alone because rlimit cannot model a flush failure.

The parameterised suite crosses three disk behaviours with sizes of 1, 1000, 5000, 16000, 16384, 16385 and 100000 bytes. For the full disk it uses room of 0, 4096, size−1 and size, skipping any room below zero. The expected outcome follows from whether the bytes fit. The file must hold either exactly the new bytes or exactly the old 4825 bytes, and the folder listing, including hidden and system entries, must hold only `results.bnt`. Room equal to size is the edge that must succeed, and size−1 is the edge that must fail. The partial-write loop also has to retry on EINTR and treat a zero-byte write as failure.

Fake calls alone could hide a difference from a real file system. So a second fixture tries to mount a small 256k tmpfs over its temporary folder, inside its own mount namespace so the mount does not outlive the program, and fills it completely. Where mounting is not permitted, it falls back to a writer that always returns ENOSPC and records which medium it used. When the tmpfs is real, removing the filler must let a 100000-byte save go through, which shows the earlier failures came from the full disk.

The file-size limit test stays, but it runs as a threadsafe death test in a child process at 8000 and 20000 bytes. The child calls `IgnoreFileSizeSignal()` so that the save fails normally instead of the program being killed. A further test pins down that saving through a symlink replaces the file it points at, leaves the link a link, and keeps the target's permissions. Writing a new file and renaming it over the old one would otherwise lose both.

Callers need matching tests. Saving a results file on a disk that takes no more bytes must report the failure and never show "done". Writing an RTF report must fail with a reason and keep the old report. The online update's data file save needs a hook so a test can make it fail. The results file and RTF report tests use the same child-process limit approach.